When the sound device or sound server stops answering, a write into it never returns. The playback device should not hang with it: destroying it should return at once, give back every queued buffer as done, and report nothing afterwards. It should leave the held thread behind to finish, drop and close the sink on its own. A reset in that state should also return the queued buffers and start the position again. Anything queued after the reset should play, after the old contents are dropped, once the device answers. Otherwise a stuck device freezes the whole program when it shuts down.

The existing tests for the wave-out device use sinks that always answer, so nothing covers a write that never comes back. The device is being reworked around a shared state that the worker thread can keep alive after the device object has gone. In that state, callSink marks inSink with the lock released, serveReset can be run by a caller while the worker is held, and silenced stops all reports once the device is destroyed. What these tests must pin down is that neither the destructor nor reset waits for the sink. Once the device answers again, its behaviour must still be correct.

For that I need a sink I control. HeldSink blocks in write until the test lets it go, and it records pause, resume, drop and its own destruction. The sink belongs to the worker and can outlive the device and even the test's scope, so what it observes goes into a separate SinkWatch held through a shared_ptr. SinkWatch counts how many writes are inside and records the calls in order. It also collects the bytes a write hands over, but only after it is released, which models a device that reads its input late. Its waitFor has a 60-second guard so a broken build fails instead of hanging. The predicate runs with the watch's lock already held, so it needs unlocked views (insideNow, closedNow) that do not try to take the lock again.

The destruction test queues five buffers and waits until exactly one write is inside the sink. It then lets the device go out of scope. Right after that, the worker must still be inside, the sink must not be closed, and tags 0 to 4 must all be reported. The caller then overwrites its buffers with 0xEE and frees them, which it is allowed to do once they are reported done. The held write must still deliver the original first piece. That forces the worker to copy what it writes into its own storage (the piece vector) rather than pass the caller's pointer. After the release, the calls must be exactly write, drop, closed, and no sixth report may appear.

The reset test queues three buffers and waits for the held write. It resets and expects tags 0, 1, 2 and a position of zero, with the worker still inside. A fourth buffer written after the reset must play only after the release, and only after a drop. So the calls must be write, drop, write, and the bytes must be buffer 0 followed by buffer 3. This covers dropOwed: the caller serves the reset, but the drop itself is left to the worker before its next write. A drop from the caller would run concurrently with the stuck write.

There are some edge cases. Reports must not fire after the device is silenced, even if the worker comes back in the middle of a report. The callbacks counter probably lets the destructor wait for a report already in progress without waiting on the sink. The worker must also notice that a reset was served while it was away. Waiting for "inside equals one" before acting keeps the tests deterministic, because the reset or destruction really happens while the write is held.

Beyond the device, the notifier now posts under its lock so that after silence() no thread is still on its way into a window that may be destroyed. Decoder-level and main-window tests use a named pipe that nobody reads to hold a real player thread. This file needs algorithm, functional, memory and string for the helpers.